Our design tests each carry their own copy of the code that reads the engine's last recorded step as JSON, plus a hand-written filter for which design steps were called. These copies are drifting apart. I want one shared way to do both, so the tests read the same everywhere and stay consistent.

In this saved-design test I call json::parse on brel_test_design_record directly for "powercorr" and "bm_initialize". That is not null-safe: if the engine never ran the step, the record is null and parsing it breaks. Other test files repeat the same pattern. One has a file-local lastRecord, another a powerRecord, and the bass fixture wraps the parse in a null check. The Veltra test also filters engineCalls against a hard-coded list of full "brel_design_" names. Since these tests all share a common steps header, I'm putting a single lastRecord there, returning a null json when there is no record, and a designSteps helper that takes step names without the prefix.

With those in place, each local copy goes away and this test simply calls lastRecord. The assertions stay the same: the shelves {4.5, -1.5} track recorded == 2, and the seed is 4242 with type 2. If a step never ran, lookups now fail on a null json instead of on the parse. I also need to check that no other test file still defines its own lastRecord, because that would clash with the shared one.